Posting many deposit (cauzioni) movements in one transaction is slower than it should be. In a transaction, each new account costs one statement for its deposit flag and another for the currencies of its deposit cards. Per-movement work also spends too long hashing short codes and rounding the same products over and over. I want a transaction to read each account's deposit flag and card currencies in a single statement, and the per-movement work to be cheaper. Progressives, converted values and card currencies must stay exactly as they are today, including for stored cards kept in a foreign currency.

Today `DepositoConto` reads an account's deposit flag through `LettureTransazione`, which caches values per transaction under a `QHash<QString, T>`. `SchedeInSospeso::Divisa` separately reads the card currencies of the same account from `LUMO_ProgCauz` the first time it meets that account. So a transaction touching many accounts pays two statements per account. On top of that, every movement hashes account, currency and packaging codes with the general `QString` hash, once through `qHashMulti` for `ChiaveScheda` and again for the cache keys. `UT_LMQ_CAUZ_CalcValCau` calls `KRound` on every movement, even though deposit movements repeat a handful of quantities and prices. `leggiTutti` is also passed as a `std::function`, which adds indirection on a path taken once per movement.

The statement count is the main cost. Both reads key on `IdContoTp`/`IdConto`, so I can fold them into one. When `DepositoConto` reads a single account in a transaction and the pending cards still have to read that account's currencies, it can LEFT JOIN `LUMO_ProgCauz` on the account. It then fills the flag from the second column and feeds each card row to `SchedeInSospeso`. That class needs three small hooks: one saying whether the account is still unread, one registering a card's currency, and one marking the account as read. The existing reentrancy guard (`leggendo_`) also has to wrap this read, because the query names the card table and may flush that table's own posts. I will pull that guard into a `Leggendo` helper so that `Divisa` and `DepositoConto` share it. As a result, `DepositoConto` must come after the class and take it as a parameter. In `UT_LMQ_CAUZ_AggiornaProgressivi`, `SchedeInSospeso::Di(t)` must then be fetched before the deposit check instead of after. The alternative, making `Divisa` also read the flag, would put account knowledge into the card class. The join keeps it where it lives now.

The join has edge cases. Columns must be qualified with the account table's name, because `IdConto` and `IdContoTp` become ambiguous. An account with no cards still yields one row with NULL card columns, so I register a card only when `FlTipoScheda` is not null. An account missing altogether yields no rows and a flag of 0. It must still be marked as read, so that `Divisa` does not query again. Outside a transaction, `Valore` calls the single reader directly and `DaLeggere` answers false, so the plain query runs. Once `tutti_` or `tutteLette_` is set, the bulk paths stay as before.

For hashing, I add a small FNV-style mix over the UTF-16 units with a code terminator, so that adjacent codes cannot run together, and a final avalanche step. A `Codice` wrapper lets the cache use it without overloading `qHash` for every `QString`. `ChiaveScheda` gets the same mix, still leaving the account kind out. Its equality compares the integers first. Turning `leggiTutti` into a template parameter with `if constexpr` removes the `std::function`.

For rounding, I keep a `thread_local` table of 64 recent results keyed on the exact bit patterns of quantity and price plus the decimals. Bit comparison treats NaN and signed zero exactly. The decimals default to `INT_MIN`, so a zeroed slot can never falsely match 0 × 0 at 0 decimals. At flush time, if every currency has been read and the cards to read are at least half of those known, I will read them in one unfiltered statement rather than by key list. The exact behaviour of that `ReadAsStored` overload still needs a look.

A test should count statements in a transaction. After a warm-up movement, two movements on a per-destination customer and one on a supplier should take five statements: C002 with its cards, the dollar's decimals, the rate for each of its two movements, and F001 with its cards. It should also check that a stored card in USD still keeps its currency and gets its converted value.